The test tokens are gaining a third SoftHSM2 token that holds qualified-signature keys, which need the PIN before every use, plus an authentication key. The smart-card tests still assume two tokens and three slots. They should count four slots and still find the free, fresh-token slot, so that signing with these keys can be tested.

Today the `SmartCard` fixture works out the free slot as `3 - cardA - cardB`. The readers are numbered 0, 1 and 2, so their sum is 3, and taking away the two token readers leaves the fresh one. `ReadersAreTheModulesSlots` expects `GetNumReadersSSL()` to be 3, checks the names of readers 0 to 2, and treats index 3 as out of range. Once a third token exists, SoftHSM2 reports four slots. The count is wrong and the free-slot sum is wrong. `CardTest::SetUp` needs to locate the new token's reader as `cardC` from the DER of its `qes-rsa` certificate, so the fixture can subtract it too.

I keep the sum trick rather than searching for the slot without a certificate. It stays cheap and exact: slots 0 to 3 add up to 6, so `free = 6 - cardA - cardB - cardC`. The bound checks move with the count. Index 4 should give a null name and zero certificates, and every name in 0 to 3 must still start with "SoftHSM slot". The provider test's reader count has to become 4 as well. The test should pin down the exact count of four and that index 4 is the first out-of-range index.